Some chats have stored records but no contact row. An earlier version's fault left them that way, and they never show up in the session list again. The daily chat-flag refresh at start should give each such chat its row, with the flags a new customer's first message would give it. It should also hand those rows back so the window can list them. In the same area, inserting a contact can fail for two reasons: the row already exists, or the store refused it (for example on a full disk). These must be told apart, so that a refused contact can wait and be written later.

Today `InsertContact` only says yes or no. A second insert of the same id is refused and leaves the existing row alone, and an existing test pins that down. A refusal caused by a full disk looks exactly the same to the caller. The records that wait for the store already tell inserted, duplicate and failed apart through `ui::RecordInsert`. Contacts for new chats now have to wait alongside those records, so they need the same three-way answer. I'll add `TryInsertContact` returning `RecordInsert`, built on a shared insert step that also keeps the row for redo should an open write batch not commit. `InsertContact` can stay as the boolean wrapper.

`RefreshChatFlags` walks the record index pair by pair with `WalkNewestRecords`. It notes the newest stamp each id sent or received, then sets `IsChat` on every `ContactInfo` row except the agent's. A chat whose row is missing is skipped entirely, so it stays invisible. The simplest fix would be a separate query for distinct partners across the whole record table. But the walk already visits every (from, dest) pair once by skipping through the index, so I'd rather collect the partners there. A partner is any id that exchanged records with the agent, where exactly one side of the pair is the agent. That rule drops the agent's notes to itself and chats held only with another agent.

For each partner without a row, I build the session the way a customer's first message would. The remark and nickname come from the name the customer last wrote to the agent under. That is one index lookup ordered by `timeStamp` descending, limited to 1. When the customer never wrote (only the agent did), the name falls back to the id. The row is marked `IsAllChat` and `isTwoWay` 1. `IsChat` follows the same same-local-day rule the refresh applies to existing rows. The refresh takes a second out-parameter that it clears and then fills with the rows it inserted, so the caller can list them. A failed insert should be logged and not abort the refresh, though I still need to check how the return code should reflect it.

The edge cases, each of which the test data should cover:
- A chat that already has a row must keep its remark untouched, even if the customer wrote under a new name.
- A customer who wrote under several names gets the newest one.
- A chat whose newest record is from yesterday gets `IsChat` false.
- A chat the agent alone wrote today gets `IsChat` true.
- A second refresh must restore nothing, since the rows now exist.

For the insert test I use a file-size-limit helper, probably one that caps how large the process may grow files. Under the cap the insert of a new contact must come back as failed. After the cap is released, the same contact must insert, with two rows in total. Reading the result before asserting and releasing the limit first keeps a failing assertion from leaving the cap on.

For the refresh test, I store one existing contact and records covering each case. Then I check:
- The returned list holds exactly the two restored sessions and none of the stale entry passed in.
- Name is right in the returned copy, and remark, `IsAllChat`, `isTwoWay` and `IsChat` are right in both the returned and the stored copies.
- Three contacts are stored in total.
- The kept row still has its remark.
- Flags come back for three contacts.
- A second call returns an empty list.